The iCalendar export window creates its radio buttons and push buttons as bare window handles. Their positions, styles and ids are scattered through FormCreate, so nothing can check the layout against the design. The controls should be declared once, in tab order, and tests should be able to verify where they sit and what they say.

Right now Tfrm_Exportalas keeps rbHonap, rbEv, rbMind, btnExport and btnMegsem as raw HWNDs made through CreateControl calls. The close speed button gets a lambda, and the month and year text is spliced into the radio captions at creation. A test can only compare handles. It cannot read the geometry or captions back in a structured way. Other forms such as the report preview, the snapshot list and the search window are moving to typed members and a static Controls() table built by BuildControls, so this header should follow that shape. I'll make the members Button and declare Controls() returning a span of ControlRow. I'll also give sbBezar a named sbBezarClick handler that the table can point at, and route IDCANCEL through it too.

There is a subtlety in the captions. The table holds fixed text, so the month and year suffix has to be appended after building. Existing tests that use rbEv as an HWND need .Handle(). A new test should check the boxes against the table and confirm the suffixed captions. It should also check that btnExport has IDOK and btnMegsem has IDCANCEL, that SetScope leaves exactly one radio checked, and that Panel1 takes the scheme colour.